The main window now needs the dictionary manager to be built, and it comes with its own gloss list and panels wired to the manager. The test of which gloss list the manager picks when it finds a sign by id no longer builds. It must again check only that choice, with the test's own rows.

Today the test builds a bare MainWindow with no arguments, adds a FakeGlossList built from the fetched rows when there are any, calls pm->findSignById(10), and compares the result with the fetched `found` list. The window used to be an empty shell, so the fake list was the only candidate. Now the constructor takes a ProjectManager and a host, so I pass MyApp's manager and the app itself. That window holds a real gloss list and table, and its panels are connected to the manager's signals when it is built. The manager probably finds the gloss list by object name among the window's children, so the real list could win over the fake one. Also, findSignById would drive the real panels.

So I rename the real list and its inner table so the fake one is the one found. I also disconnect the manager from the window and from every child object, because the connections go to the panels and not only to the window. Passing a null host would not help, since the manager is still required and the panels are still wired to it. The test needs the finder list and table view headers to reach those members. It should still pin both cases: with rows, the fake list answers, and with no rows, nothing is found and the real list is not used instead.